Several test files each carry their own copies of small text helpers: splitting output on CR LF, counting lines, checking suffixes, and finding a file's list number in a listing. The copies drift apart and make the tests harder to keep in step. The test files should share one copy of each helper.

This shell emulator test defines a file-local split_lines. It walks the text, cuts at each "\r\n", and takes the rest as a final line when no separator follows. The documents test and the hostile test keep their own line counters, suffix checks and list-number parsers, and the two number parsers already differ, one using a regex and one scanning by hand. Since the support program-run helpers are changing to export split_lines, line_count, ends_with and the list-number and run wrappers in the kestram::testing namespace, I'll drop the local split_lines here. I'll include "support/program_run.h" and bring the shared one in with a using declaration next to the Lines alias.

The shared split_lines uses the same logic in a for loop, so behaviour on a trailing "\r\n" and on empty input should stay the same. I'm sorting the includes while I'm there. No new tests are needed. The existing listing assertions that compare against Lines still need to pass after the move, and that is the check.